Published pages are hard to use with screen readers and other assistive tools. Labels cannot be marked as headings, pictures carry no text alternative and cannot be marked as purely decorative, and tables cannot say that their first row names the columns. Authors need these settings in the editor, stored with the page and written into the published HTML.

This header declares the component classes. TWLabel today knows only its look, the border and the link. TWImage knows its file and sizes. TWTable knows its borders and rules. None of them holds anything that describes structure or meaning. So the emitters always write a label as a div, write an img with no alt attribute, and write every table cell as td. I am adding plain members with neutral defaults. WHeading is an int where 0 means no heading and 1 to 6 picks h1 to h6. WAltText is a string and WDecorative a bool. WHeaderRow is a bool. Because the defaults are neutral, existing pages load the way they did before.

The members only matter once the other pieces use them. The inspector needs rows for them, and GetJSON and PutJSON need to read and write them. On load, GetJSON puts any heading outside 0 to 6 back to 0, and PutJSON writes heading only when it is above 0. The emitters need to turn them into h-tags, alt text and th scope="col" header cells. Tests should check the following: a record without heading loads as 0 and saves without the key; an out-of-range heading becomes 0; a header row gives th cells only in row 0.